When F1 cannot open the manual, the message blames a missing CHM viewer and web browser. On a system without xdg-open (package xdg-utils), that is often untrue: the viewer and browser may be installed, but nothing reaches them. The user is sent off to install the wrong thing. The message should name the piece that is really missing. If xdg-open is absent, it should say so and name the package, for whichever of the manual and the contents page exist. Where every piece is present, the manual should simply open.

Today `TDesktopOpener` carries two things: the desktop's `Open` and a `HasHandler` probe. The system version of `HasHandler` asks xdg-mime for the default program of application/vnd.ms-htmlhelp. If the query cannot run, it answers true, because there is no telling. `ManualNotOpenedText` looks only at the program folder. When the manual is present, it always blames a missing CHM viewer, and the browser as well when the contents page is there. Outside a desktop's own session, Qt hands files to xdg-open, so with xdg-open gone nothing opens at all. The text then claims a viewer is missing even when one is installed.

I'll give the opener a third probe, `HasOpener`, which the system version fills by looking for xdg-open on the PATH. It defaults to true, so fakes built elsewhere keep their meaning. `ManualNotOpenedText` takes the opener, defaulting to the system one, and checks for xdg-open before it blames any viewer or browser. I could instead infer a missing xdg-open from xdg-mime failing to start, since both ship in xdg-utils. But that ties two tools together by package, and the handler probe is meant to answer "don't know" in that case, not "no opener". A direct PATH lookup says exactly what Qt will need.

Things to be careful about. The probes must look things up when they are called, not when `System()` builds the opener. An empty answer from xdg-mime means no handler. An xdg-mime that cannot start still means a handler is assumed.

The new test builds its own PATH of shell scripts and restores the old PATH afterwards. It builds the opener once, before any script exists, which pins the lookup-at-call-time behaviour. Then it runs three cases: no xdg-utils, xdg-utils with an empty query answer, and xdg-utils whose query names xchm.desktop. For each it checks `HasOpener` and `HasHandler`. When a query script exists, it also checks that the script was asked exactly "query default application/vnd.ms-htmlhelp". Scripts and the log are removed between cases so nothing stale carries over. The message test elsewhere needs matching cases for each combination of files present, opener, handler and open result.